The data-model types (project, choice lists, page catalogue, page count, default project and so on) live in a namespace named after the product, Corvanta. That name says nothing about what the code is, and it reads the same as the product name in user-facing text such as dialog messages. It should be renamed to describe its role as the data model, across the publisher, the tests and the big-site benchmark helpers. At the same time, the sources should follow one consistent formatting style, so that renames no longer force realignment of every wrapped line. Behaviour and output must not change.

The benchmark helper in Bench::BigSite builds a large synthetic site. templateText emits a head block of placeholder comments, one line per picture up to PictureCount, a closing ENDIMG marker, enough decoration filler to reach TemplateLines, and then a tail of placeholders. writeTemplates writes that template plus picture files, and one small picture per entry of Corvanta::PageCatalogue. project starts from Corvanta::DefaultProject, switches every option on, and fills pageBody for pages 1 through Corvanta::PageCount. writeLogo writes a 12 KiB picture. Every model type is reached through the product-named namespace.

The problem is mostly one of naming. "Corvanta" is also the product's name in user-visible strings, for example the read-only logo notice in CopyLogo. Code that means "the data model" therefore looks like branding, and a search for the product name turns up both at once. I want the namespace called Model. There is also a formatting side to this. The current style aligns continuation lines under the opening parenthesis, so changing a qualifier's length reflows every wrapped parameter list. PublishWebsite's signature and the PageWriter constructor are examples. Moving to a fixed continuation indent, spaces inside braced initialisers, short bodies on one line, and empty bodies written as "{ }" is worth doing in the same pass. Later renames then stay local.

I could add a namespace alias so that Corvanta keeps working beside Model. But that leaves two spellings in use indefinitely, and the ambiguity I'm trying to remove stays. The Publish code already imports PageInfo and Project through using-declarations, so I only retarget those and qualify the rest directly. The product name in dialog text is user-facing and stays exactly as it is.

The main risk is that reformatting silently alters string contents. The decoration filler line in templateText is split at a different point in its concatenation. I have to check that the pieces still join to the same bytes: the div with id "d" plus the index, then the picture name from i % PictureCount + 1, then ".gif" and an empty alt. The head and tail arrays keep the same entries in the same order. They are just packed differently across lines, which does not matter, because the filler count is derived from the lines already written and the size of tail. The picture sizes passed to pictureBytes (20 * 1024, 3 * 1024 and 12 * 1024) and the seeds 100 + page.id and 999 must stay identical. writeLogo collapsing to one line changes nothing about what it does.

Beyond this file, every reference to the old namespace has to move. That covers the declarations of the model types themselves, the page writer, PublishWebsite and CopyLogo's file, and the render tests that use Model::PageId, Model::pageInfo and Model::Project. The formatter configuration probably needs updating to match the new style, and then the whole tree should be run through it so nothing is left in the old layout. A full build catches any leftover qualifier.

For verification, the existing render tests should pass with their expected strings untouched. In particular the test that every placeholder is replaced at the first column compares exact page bytes. The benchmark's generated template and pictures should be byte-identical to what they were before. A grep for the old qualifier in code should find nothing, while the product name should still appear in user-facing messages. Running the formatter in check mode should report no changes.